The sound interface in the tests only counts sends and keeps decoded command copies, so a test cannot tell whether a frame's sound batch really went out, or how. The dialog loop test should show that each frame sends its batch without waiting on the previous transfer, and sound assertions should read the actual queued records.

Today the dialog test checks that AsyncSends() reaches 9 after Counted alone(2) runs. That only counts calls. It says nothing about whether the batch buffer was emptied, or whether the send came out of a double-buffered area without blocking. Other tests lean on similar conveniences: GetRainLevel(), Count()/Commands() and ClearKept(). Since the interface now seems to work as a word-packed queue and batch, with two areas, those shortcuts are going away. The other tests switch to ResetQueues() and to decoded records read from the queue or batch.

For this test, I take the sound interface once and record UsingFirstArea() before the run. I also call SetGameTime(1), probably so the per-frame send path has a nonzero clock to run on. After the run I expect BatchWordCount() to be 0, since the batch was flushed, and UsingFirstArea() to differ from its starting value, since the next send flips areas. The flip check has a weak spot: an even number of sends would return it to where it started. So I should confirm how many flips happen per frame here before relying on that assertion.